The company and user-file cipher keys come from the [Claves] section of the INI file. When an entry has the wrong length, for example because a comment was pasted onto the line, or when the loader reads it as a number or logical, this station quietly enciphers with a key the other stations don't use. Startup should refuse such keys with a Spanish message that names each bad entry ("Empresa" / "Usuarios de la sección [Claves]") and, for a wrong length, gives the expected and actual character counts.

Right now CompanyKey() and UserFileKey() read CLAVES_EMPRESA and CLAVES_USUARIOS from the application data. They fall back to the defaults "Zq81pL" and "Vz9" when an entry is missing or empty. Nothing looks at what a present entry contains. A line like "Fj7#Kq     ; company key, six characters" comes through as a 40-character text and gets used as the key. An entry the loader turned into an Integer or a Logical is not text at all. In both cases files end up enciphered differently from the other stations, and nobody notices until data fails to read elsewhere.

I'd rather have one check that startup calls before anything is enciphered, returning an empty string when both keys are usable and otherwise a message. Trimming or coercing the values inside the key getters would only hide a broken INI line. The message has to name every faulty entry, not just the first, so one edit fixes the file. A missing entry, or one set to an empty text, still means "use the default" and must not be refused, because the existing defaults test depends on that. The expected length is six for the company key; for the user-file key I'm assuming three, matching its default. Non-text values are refused whatever their content.

The test should run a table. Absent entries, correct texts and empty texts give no refusal. A long company key, a five-character company key together with a commented user key, an integer user key and a logical company key each name the expected entries with " de la sección [Claves]". One separate case pins the count wording "debe tener 6 caracteres y tiene 40". Each case resets the app data first, and the test resets it again at the end.